The file layer can only report a file's size as its low 32 bits, so anything at or past 4 GiB is reported wrongly. Callers need a way to get the full 64-bit size on both Windows and POSIX, and to learn when the query fails.

Today the Windows side offers only SizeLow, which returns the result of GetFileSize called with a null high-word pointer. The upper half of the size is thrown away, and a failure is indistinguishable from a size that happens to be INVALID_FILE_SIZE. The POSIX SizeLow likewise narrows st_size to 32 bits. Any caller that compares sizes or reserves space for a large file therefore gets a truncated number.

I could pass a high-word pointer to GetFileSize, but GetFileSizeEx fills a LARGE_INTEGER and reports failure through a plain BOOL, which is cleaner. I'll add Size(FileId, std::uint64_t*), which returns false on failure and writes the size only on success. SizeLow stays as it is for existing callers. The POSIX build gets the same signature built on fstat, reporting errors through its usual Fail(errno, false) path. Callers that need exact sizes should probably move over, which still needs a look. A test should pin down that Size reports a known file's byte count and returns false for an invalid handle.